Exporting a large object base to XML spends much of its time on repeated work that does not change during one export. Every time the export walks the members of a set, it asks the object manager for the set's frame again, and parameter frames are fetched the same way. Checking whether a result class lies below a built-in literal class also looks the literal's name up in the symbol table again for each new class, and signatures mostly bring a new class each time. Exports should get faster on large bases, and their XML output must stay exactly the same.

Today `forEachValue` resolves a set name through `access->om()->getSetFrame(cell)` and then walks `memberSet().ascending()`, stopping when the visitor answers false. Every walk of the export goes through it: `collectNested`, `namesBuiltinResult`, `runEntryStep`, `holdRowValues`, `resultClass`, `writeMembers` and `valueSetText`. `writeLookedUpEntry` reads parameter frames the same way, through `getParamFrame`. An export reads the sets of every object, so these fetches pile up. The handler already has `setFramesRead` and `paramFramesRead`, registries that can hand out a frame in place. These walks should use them when they are present and fall back to the object manager when they are null, so the function still works outside an export.

I add the registry as a leading parameter of `forEachValue` rather than having it reach a member. It is a free template, and passing the pointer keeps it independent of the handler. If the registry has no frame for a name, `findInPlace` gives null and the walk visits nothing, the same as a missing frame does today. I still need to check that the registry really holds every set and parameter frame these walks can meet. If it misses one that the object manager would supply, values would be dropped without any error.

The second cost is in `literalClass`. It caches answers in a `std::map` keyed by the pair (class, literal). On a miss, `literalClassFound` runs `isBuiltin`, then `isaTest` against the literal, and then `giveSymTab()->giveName(symbol)` with `lookupName` to find the class the symbol is bound to in plain mode. That last lookup depends only on the literal and its symbol, not on the class, yet it runs again for each new class. Since most signatures bring a different result class, the cache rarely saves it.

I regroup the cache by literal. Each entry is a small record holding the literal, a `FlatNameMap` of answers by class, and the bound name with flags for whether it has been looked up and whether the lookup succeeded. Only a few literals are in play, such as string and literal, so a vector with a linear scan is enough, and `<map>` can leave the header. The bound lookup stays lazy. It runs only when `isBuiltin` and the direct `isaTest` both fail, and its result is kept for that literal from then on, so a failed lookup is not retried. This assumes that each literal always comes with the same symbol, which holds for the pairs passed in from `valueSetText`, but I will check the other callers. `literalClassFound` now takes the record instead of the literal.

One hazard is that `literalClass` keeps a pointer into the vector while `literalClassFound` runs. If anything reached from there called `literalClass` again with a new literal, `emplace_back` could move the vector and leave that pointer dangling. I believe `isBuiltin` and `isaTest` never come back to it, but I want to confirm that. If they can, the vector has to become a deque.

For tests, I will export a base that uses nested sets, set-valued results and entries with arguments that read parameter frames. The XML must be byte-for-byte the same with the registries in use as it is without them. I also want a case where a result class is a subclass only of the plain-mode class a literal's symbol is bound to. It must still be recognised, and the symbol lookup should run once per literal across many different classes. A case where the symbol is not bound should answer false every time.